When a drag image is shown over the tree and the tree repaints through the ordinary paint path, the drag image keeps the picture that was under it before the repaint. An example is invalidating the window and then calling UpdateWindow, rather than going through UpdateWindowAndDragImage. When the drag image is hidden or moved, it puts the stale pixels back onto the screen, so old rows reappear where the new ones should be. Any repaint under a visible drag image should leave the image holding the freshly painted background, so that hiding it shows the current contents.

Today only UpdateWindowAndDragImage refreshes the drag image's background. It works out which parts of the repaint rectangle are covered by the visible drag image and calls RedrawWindow with RDW_UPDATENOW. If anything was covered, it does a PeekMessageW for a message that never arrives, so the painted pixels actually reach the screen. Then it calls RecaptureBackground for each covered part. The WM_PAINT branch in PaintMessage that uses a TPaintDC just paints and returns. A repaint driven by InvalidateRect plus UpdateWindow, or by any other system-triggered paint, therefore never tells dragImage_ that the screen under it changed. Its saved background stays old, and HideDragImage restores the old rows.

I want the fix in the paint handler itself, because every route to the screen passes through it. After the TPaintDC is released, I use the rcPaint it reported. If dragImage_ exists and is visible and the painted rectangle is non-empty, I flush the same way, convert rcPaint to screen coordinates with ClientToScreen, and recapture that area. The PeekMessageW trick moves into a small shared helper so both places use it. The recapture has to happen after the paint DC's scope ends, so the painting is finished first, and only when the BeginPaint DC was valid, which is why the rectangle starts zeroed.

The catch is UpdateWindowAndDragImage. Its RedrawWindow with RDW_UPDATENOW sends WM_PAINT synchronously, so the new code would recapture, and then the caller would recapture the same area again. The comment I am writing says a second capture would take the image itself. So I set a thread_local flag around that RedrawWindow, and the paint handler skips its recapture while the flag is set. A thread-local bool fits because painting is synchronous on the window's thread. The caller still flushes and recaptures only its visible parts, as before. The branch that paints into a given DC from wParam is untouched.

The test should extend the existing drag-image test. After the earlier check, it shows the image again, recolours row 1 red, invalidates the tree, calls UpdateWindow, and hides the image. It then expects red at the pixel that used to come back green. This pins down that an ordinary repaint updates the stored background.